When a handler of a destruction notice embeds another dialog as a tab window into the window Qt is currently destroying, the app crashes. The dialog joins a focus chain Qt is unlinking. Embedding into a dying window should be refused, leaving the dialog where it was.

Today `Dialog::impl::CreateTabWindow` refuses only a missing window or a parent that would make the window its own ancestor (`WouldOwnItself`). `CreateTabWindowEx` refuses only the self-ancestor case for a placeholder's platform handle. Neither checks whether the target is being torn down. When a control's `OnDestroyed` fires during the host window's deletion, a subscriber can call `CreateTabWindow` on that dying widget. The guest is then reparented into a focus chain Qt is in the middle of unlinking, and Qt crashes. I'll add a `BeingDestroyed` check beside `WouldOwnItself` in both entry points. A guard at the refusal point keeps the dialog where it was, which is simpler than trying to defer the embedding. How `BeingDestroyed` tells that a widget is dying still needs writing.

The test builds a modeless host and waits for it to be exposed. It subscribes to the host's "edit" element's `OnDestroyed`, counts the notices, and calls `guest->CreateTabWindow(hostWindow, true)` from inside the handler. Then it deletes the host window directly. It should pin down that the notice fires exactly once, that the guest window survives, and that it still has no parent widget.